A score is only treated as a duplicate when its replay bytes hash the same. The same game sent again with other bytes or under another name gets listed a second time. The board should keep one line per game. A resubmission of a game already listed should be refused with a conflict that names the line it already has and points to that line's replay.

Today ScoreApi::Post proves the replay and then calls store.Add with the points, the name, the body and Sha256Hex(request.body). The store drops an insert whose digest is already kept and returns that row's id with fresh false. Duplicates are therefore caught only on identical bytes. Another encoding of the same play, or the same play under another name, is a new row. The prover's verdict describes the game itself, so a digest of the play taken from it is the right key. I'll give Add that play digest next to the byte digest, through a helper PlayOf that reads it off the verdict. How the verdict exposes its play still needs a look; until it does, PlayOf returns an empty string. The stores now report sameGame and the kept line (points, name, replayId). An empty play matches nothing, and older rows have none.

When a game is sameGame, I'd rather not list it silently as a success. The handler refuses it with a new 409 kConflict. The message is built with ScoreLine from the kept points and name, and a Location header gives kReplays plus the kept replay id. Identical bytes keep today's path. Tests should check three things: a same-bytes resend behaves as before; a same-play, different-name post gets 409 with that message and Location; an empty play never conflicts.